Two gaps in kytpreview's commands. First, print data can only come from a data file, so there is no way to point a command at another data source, such as a database read with an SQL query. Users should be able to pass --source with a URL, and --query with SQL for a database. Second, a --screenshot window run can stall on a message box that nobody will answer. Instead, each message should be written to standard error and the run should be reported as failed.

Today the shared command-line helpers take --encoding and --delimiter through takeCsvOptions, and data enters only through readDataFile, which takes a file. I want a sibling parser, takeSourceOptions, that strips --source URL and an optional --query SQL from the arguments into a DataSourceSpec. It takes the CSV options already parsed, because a CSV source must still honour the encoding and delimiter. So callers have to run takeCsvOptions first. It also reports through *given whether --source appeared, so a caller can fall back to its file argument when it did not. It follows the same convention as the other helpers: a usage error is reported and returns 2, and 0 means success. Edge cases to handle are --source with no value, and --query without --source, or with a source that is not a database. Tests should pin down those usage errors and the handoff of CSV options.

For unattended window runs I want a scoped object rather than flags scattered through the dialogs. The constructor swaps the application's IMessageBox for one that writes "kytpreview COMMAND: ..." on one line to standard error and returns the default answer. The destructor puts back the saved previous box. It must be created before the window raises any dialog, error reports included. It is non-copyable so the restore happens exactly once, and its state sits behind a private Box. count() gives the number of messages, and any non-zero count should make the run fail. Tests should check the one-line format, the default answer, the count, and that the previous box is restored.